When saving finds that another game's copy of a profile has gone apart from ours, it keeps that copy beside ours and tells the player which file it is. Two cases go wrong. If one profile was saved under two names, the copy kept aside sits under the other name, and the message names the wrong file or none. If the game is killed between the save and the message, the player is never told. Every copy kept aside should be named, and one that was never reported should be reported at the next start.

Today `ConflictFiles` goes through `outcome.conflicts` and, for each name, looks for the last `keptAside` path that begins with `StatePath(name) + ".other-"`. A profile saved as two names, such as "Cy (3)" brought in for "Cy (2)", has its copy kept aside under the other name, so the prefix never matches and that file is left out. The check for repeats is also a substring search on the joined text, which is loose. I'll keep the per-conflict lookup. I'll add a small helper that skips exact repeats. When there are any conflicts, I'll also name every `keptAside` entry containing `_state.xml.other-`, which are probably only the other-game copies and not the older copies replaced along with them. The fallback when nothing is named stays as it is.

The second case is a matter of timing. The store now writes an `aside` note in the profile's mark when a save keeps a copy beside it, and `Load` reports it again as a conflict if that file still exists. Once `SavePlayers` has shown the message, it has to clear the note. Otherwise every start would repeat the warning. So for each conflict I call `Told` and save again, and that save writes the file without the note. If that second save fails, the note stays and the next start tells the player again, which is acceptable. I won't clear the note in the first save, because a kill before the message would then lose it.

The simulation tests should pin down both cases. One has two copies of one profile under two names, and the next start must name the copy kept aside. The other kills a save partway through after it has kept the other game's Anna aside, and the next start must name that copy.